The UI sources have to include the core link and registry headers before any Qt header, and then `#undef slots`, because Qt's `slots` keyword macro otherwise breaks `DriveTable::slots`. That ordering rule is fragile and easy to break when headers are tidied. The sources should compile whatever the include order, and header groups should be sorted normally.

Right now this panel depends on a commented ordering rule: `link/drive_link.h` and the other core headers come first, `registry/fixed_point.h` sits out of alphabetical order, and after the Qt includes there is an `#undef slots` to clear the macro. Renaming `DriveTable::slots` would also fix the clash, but that member is used widely, including in tests through `table.slots`. I would rather stop Qt from defining the keyword macros at all. That is probably a build setting that still needs a look. Every `emit` then has to become `Q_EMIT`, as in the status panel. Once that is done, the comment and the `#undef` can go and the includes can be sorted.

While I'm here, the column width is rounded by adding 0.5 and truncating. I'll switch that to `std::lround`, which needs `<cmath>`, and cast the result to int. For the positive widths used here the result is the same, including exact halves, because `lround` rounds away from zero. The shared `setColumnWidths` helper gets the same treatment. A test should check that the UI and its tests build with any include order, and that the column widths stay the same.